A four-digit year earlier than 1970 is read 100 years later than written. "12/31/1969 11:59:59 PM" comes out as 2069, not as one second before the epoch. The instrument's clock runs back to December 1901, so a date written with four digits should be read exactly as written. Only a two-digit year should be read in 1970..2069.

Today readDay tries several readers in turn: the configured dateFormat_, then the locale's short format, then the en_US short form, then ISO. Once any of them gives a valid date, the code adds 100 years whenever the year is before FirstYear (1970). That assumes every early year came from a two-digit field, which holds only while nothing before 1970 can occur. The instrument keeps signed 32-bit seconds, so dates back to 1901 are real, and a four-digit 1969 gets pushed to 2069.

Qt reads a two-digit "yy" as 1900..1999. I'll move the shift inside the short-format fallback and apply it only when that format has no "yyyy". That way the shift follows the form the text was read with, not the year it produced. I'll rename the constant to FirstTwoDigitYear to make its narrower role plain. The dateFormat_, en_US and ISO paths then keep years as read. I still need to check that the program's dateFormat_ and the en_US short form both use four-digit years; if either does not, its two-digit years would lose the shift. The header comment about year handling needs the same update. Tests should pin "1/1/70" and "12/31/69" to 1970 and 2069, "12/31/1969 11:59:59 PM" to epoch minus one second, and "12/13/1901 8:45:52 PM" as written.